The streaming one-bar path takes the arctangent of both correlation sums, adds the period's compensation, and evaluates two sines on every bar. For modes 3 and 4 this is the costliest chain on each bar. We want the sine and lead-sine outputs to come straight from the correlation sums, turned by the bar's compensation, whenever the result can be vouched for. The old chain should run only where it cannot. Floats that are vouched for must still match the library's exactly, and this needs a test near float boundaries and near the 315° fold.

Right now pushOneBar computes a fast arctangent of the correlation sums next to the angle's arctangent. It recomputes that arctangent when terms differs from likelyTerms. It then picks the compensation, which applies only below a period of 30 and above 0 quarters, hands it to cyclePhaseFrom, and gets the two floats from outputsFrom. So every bar pays for an arctangent followed by two sines. Both sums already sit together in one register, and the compensation is a fixed angle per quarter key. That suggests a cheaper route: rotate the sum vector by a precomputed row indexed by the compensation key and the sign of the cosine sum. The sine and the lead (phase plus 45°) then follow nearly directly. I'll make rotatedPhaseOutputs report doubt, and in that case fall back to the arctangent, cyclePhaseFrom and outputsFrom. This keeps exactness without tightening the fast path.

I'm choosing this over just merging the two arctangents into one pair of lanes. The old comment says that merge made the angle and the search wait on the correlation sums. The rotation removes the correlation's arctangent from the common path altogether. The rows are built lazily per Copies object, from the compensation table's byQuarters, with key 0 used where no compensation applies.

The test has to pin down that every float the rotation vouches for equals the library's sin of cyclePhase and of phase plus 45. It should also check that boundary cases are really handed back. I'll reuse the existing boundary sums and add offsets of 0.01, 0.1 and 1.0 around 315 and −45, where a misplaced fold would change a float. I'll run them at scales 1, 2⁻⁹ and 2²⁰, because scaling by a power of two leaves the literal phase unchanged. Across all scales I expect more than n doubts unless the far perturbation is active. I'll also assert that the table's entry at the test's key equals the compensation the test uses.